This test file has a report test that renders a whole inspection to HTML and counts the record sections and structure diagrams in the text. Building its model takes a lot of setup, the string-counting helper is used nowhere else, and the test pulls in <sstream> just for this. The suite should shed that weight so it stays lean and quick to read, while the record and diagram behaviour keeps its coverage.

The Report test builds a region tree with a circle child, a slot contour that has reversed and ignored pieces, and a segment mapped by a rigid turn. It records all of it into a ccDiagObject, writes the HTML, and counts substrings. The counts are "class=\"diag-record\"" against numRecords() and "Shape Structure Diagram" against a fixed 4. That test depends on the HTML layout as well as on the recording logic. The Record tests above it already pin down record counts, and the Diagram tests below cover diagram behaviour. Other suites are being trimmed of overlapping cases in the same way. So I am dropping this test rather than rewriting it more briefly.

Once it goes, the file-local count helper has no callers, so it goes too, and so does the <sstream> include, which only the ostringstream used. I still need to check whether any other test in the file uses count or string streams. If one does, that helper or include has to stay. The final brace of the Record test stays the same, and the Diagram test that follows keeps its place. The other tests need no changes. I should rebuild the file to confirm that nothing else relied on the removed include. It would be worth checking that some other test, probably an end-to-end record command test, still renders HTML output, so the writeHtml path keeps at least some coverage.